Keys that go through the pane's command routing do not behave like the text view's own keys. When a bound key types, deletes or moves the caret, for example Right pressed at the very end of a long file or a multi-cursor backspace, the caret can end up off screen and the view does not follow it. F7, which should jump to the next changed line, does nothing. The completion command never opens autocomplete. These keys should keep the caret visible, go to the next git change, and show completions.

Right now PaneCommandTarget::replaceText and applyCursorEdits forward to the pane and stop there. setSelectedRange scrolls only when scrollToVisible is passed. nextGitChange has an empty body, and showCompletion always returns false. So any command that edits or moves the caret without asking for a scroll leaves the viewport where it was. The test case is End on a 200-line buffer: End scrolls by itself, but Right, clamped at the end, only sets the selection, and that is not enough to scroll.

I will add a private revealCaret helper. It reads the text view's selectedRange and scrolls it into view only when the selection is empty, meaning it is a bare caret. I call it after replaceText, after applyMultiCursorEdits, and in the else branch of setSelectedRange. I do not scroll unconditionally because a command that selects a range, such as a find or select-all style action, should move the view only when it asks to, and scrolling to a large selection would jump around. The edit paths have to keep their null-pane guard before calling the helper, because it dereferences pane. Filling in the two stubs is simple: forward to pane->nextGitChange() and pane->autocomplete(), both guarded on pane. The header needs the private declaration.

The tests should check three things. Right at the end restores the same scrollY that End produced. F7 from Home moves the caret to the added line in a GitLineDiff. Backspace with secondary cursors edits every cursor and undoes in one step.